A data task follows a redirect to another origin and still sends the credential headers from the session configuration's additional headers. Those headers were meant for the origin where the task started, and they should stop going out once a redirect has left it. A body delivered in memory has no size limit, so a small compressed response can decode into more than the process can hold. Past the session's in-memory cap, the task should fail with a "data length exceeds maximum" error. Two smaller problems also need fixing. A response that is held for the delegate's answer must still finish if its transfer ends meanwhile. A failed download that keeps no resume data should not leave its file behind.

Today `hopHeaderLines` passes the configuration's `httpAdditionalHeaders()` straight into `requestHeaderLines` on every hop. `answerRedirect` counts the redirect and records whether the body was dropped, but it keeps no note of where the task has gone. So an Authorization or similar field set at session level goes out to whatever host a redirect points at. I'll keep a flag in the across-hops state that becomes true once a redirect's request has no URL or is not the same origin as the current request. The flag is sticky, so a chain that goes A to B to A keeps the fields stripped on the way back. That matches the rule I want: the credentials stay behind once the task has left. A small helper copies the configuration's fields and, when the flag is set, erases every field whose name matches one of the credential field names, ignoring ASCII case. A field added by the request itself or by per-hop authorization is not affected.

The in-memory body limit comes from the transfer now doing its own content decoding. It no longer hands decoding to the library, so decoded output can far exceed what went over the wire. I'll count bytes per hop, resetting the count in `startHop`. The count covers both bytes held while the delegate decides and bytes appended to `pendingData_`. A download's bytes skip the count, because they go to a file. When the configured maximum is crossed, I mark the run as too large, return false so the transfer stops, and post the failure through the engine. The post looks the run up by identifier, so it does nothing if the run is already gone. Posting rather than finishing inline keeps me out of the transfer's write callback. While restructuring `transferReceivedBody`, I keep the existing order. The download write stays first. The hold limit still applies only to held bytes. `keepForCache` sees every in-memory byte whether it is held or passed on.

The transfer now defers its own end when decoded data is backlogged behind a receive hold, and keeps the result for later. Lifting the hold delivers the backlog, but nothing on my side then tells the transfer to end. I'll replace the three bare `holdReceiving(false)` calls with one release step. It lifts the hold and, if `endIsDue()`, schedules the end with `later` instead of ending right away. Lifting the hold can call back into this run with data, so ending inside that call probably risks re-entry. The scheduled step checks again that the transfer still exists and is still due before calling `endNow()`, since the hop could have been abandoned in between.

In `finishDownload`, when no resume data is kept, the file is discarded before replying. Otherwise a cancelled or failed download leaves a partial file that nothing owns. When resume data exists, the file stays, as the resume data needs it.

The header file needs the new members and declarations. The configuration needs the cap property, and the WebSocket side uses the same cap as its default message limit. I still need to check that `sameOrigin` treats scheme, host and port the way I expect, including default ports.

Tests should pin down several things. A cross-origin redirect drops a configured Authorization, and a case variant of the name is dropped as well. A same-origin redirect keeps it, and a return to the first origin still omits it. A body decoding past the cap fails with `dataLengthExceedsMaximum`, and a download of the same size succeeds. The count restarts on each hop. A response answered only after its transfer has ended still delivers every byte and completes. A download that fails without resume data leaves no file.